On a Wayland desktop the program cannot see the titles of native Wayland windows, only those of X11 windows. So if a "程序监测 关闭后" monitor is set to a window title, not the name of a running program, it decides at once that the window is gone and fires the action. The same trouble affects checked entries in the close-programs list. Before a run starts in a Wayland session, the user should be warned which entries can only match by window title, and be able to cancel. X11 sessions should behave as they do today.

Today, Application builds MainWindowModel and starts runs through pressStart. pressStart checks the open-files list but nothing about the kind of session. An entry in the program-monitor setting, or in the checked close-programs list, can be a process name or a window title. When nothing matches, the monitor treats the target as closed. Under Wayland that means a title entry fires immediately. I tell a Wayland session apart from X11 by checking whether XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is not empty. I store the result in a public waylandSession flag so a test can override it.

I will put the question in Application, not in the model, because Application already holds m_ui, m_settings and m_lists. The model gets a confirmStart callback, and pressStart calls it only when m_RepeatState is 0. That way a repeating run does not ask again each time. Application sets the callback in its constructor. Application also has to keep probeRoot as a member, so that GetProcessList can be pointed at a fixture tree.

The check collects entries. It takes the program monitor's text (from ReadSettingText with key 126) when the method is ProgramMonitor. It also takes each checked, non-blank close-programs entry when that task is selected. Any entry that does not match a running process name exactly, case-sensitive, counts as a title. Duplicates are dropped. If nothing is left, or the session is not Wayland, the start goes ahead without asking. Otherwise askYesNo shows text 1462, filled with the titles joined by newlines. That string still needs wording that mentions Wayland. Unchecked and blank list entries must be ignored. The check also runs from startup command lines, since those go through pressStart.

The tests should set waylandSession directly and use the proc-processes fixture. A title answered "no" must leave the run inactive. A title answered "yes" must start it. A running name such as systemd, or an X11 session, must start with no question at all. For the close-programs list, only the checked title should appear in the question, never systemd or the unchecked entry. The question text should contain "Wayland".